A spreadsheet conversion can replace or hide someone else's workbook. The output picks the first free name when it opens, then writes straight to that name. If a second conversion of a file with the same title into the same folder takes that name in the meantime, one workbook can overwrite the other. A half-written or cancelled workbook can also sit under a final name. Close also trusts that a file exists at that name, even if another file is there. The workbook should appear under a name only once it is whole, and it should never replace a file. The name it actually gets is the one logged. A cancelled or failed conversion, or a killed program, should leave nothing under a final name.

Today CExcel97Imp::Open splits the requested path and finds the first free name. It hands that candidate directly to excel_create_file. Close calls excel_close_file, ignores what it returns, and decides the workbook was written by checking vt::FileExists(m_path). That check cannot tell our workbook from one another conversion put there after Open. The writer also replaces an existing file at its target, so a name taken meanwhile gets overwritten. DeleteConvertedFile goes through Close, so a cancelled conversion is first given its final name and only then deleted.

I'll write the workbook to an OwnedTemporaryFile created beside the candidate and pass its path to excel_create_file. Holding the temporary means the program removes it after a kill and never while it is being written. On Close I treat excel_close_file returning 1 as "whole". Only then do I call formshift::PublishUnderFreeName, resuming from the stored stem and extension. It renames without replacing, to the first name still free at that moment, and the name it returns is the one logged. A plain overwriting rename would bring back the clobbering. Checking a name and then renaming is still racy, so the search has to live in the no-replace publish step. Any failure, an empty m_path, and a new Discard override all remove only the temporary. I split out CloseWorkbook and RemoveTemporary so Close and Discard share them.

DeleteConvertedFile then calls Discard on the open output. It also has to add to the log the files that output finished earlier, such as a text output's earlier sheets, before deleting the logged ones. The text output needs its own Discard, with a way to close without publishing. One edge case: if excel_create_file fails, Open must remove the temporary it just made. In the failure tests, a folder that cannot take the file now fails at Open, because the temporary cannot be made there. For that output, Close returns OK since nothing was opened. The tests must still check that nothing is logged, no file exists at the path, and no work files are left.